The rules that decide which quality rows a resolved video produces live inside the window code. They write straight into the result lists and read the preferred quality from the combo box. A terminal front end with no window needs the same decisions: the single-page rows and the one batch row. It also needs to know which address each row carries. Today the fallback file and the standard quality both show as "普清", so they cannot be told apart. The window's behaviour must stay exactly as it is now.

Right now `appendSingleRows` and `appendBatchRow` both choose rows and write them. `appendSingleRows` adds a row to `超级列表框1` for each of hc, hd and he that is non-empty, in that order. It adds the flv address as "普清" only when he is empty. `appendBatchRow` walks a chain of rules and adds at most one row to `超级列表框2`. Every rule that depends on the preference reads `组合框1` through `controls.text` at the moment it is tested. Nothing outside a `ControlOperations` can get at the decision. And once a row is written, only the quality name and the address are left, so a flv row looks the same as an hc row.

I want to split the decision from the writing. One plain function will return the single-mode rows as a vector. Another will return an optional batch row. Each row will carry a key ("hc", "hd", "he", "flv"), the UTF-8 quality name, and the address. `appendRow` will then take one such row and write it: the code-page-936 name in column 0, "[name]" plus the title in column 1, and the url in column 2, as it does today. `showVideo` will loop over the single rows, or write the batch row when there is one.

One alternative the code itself suggests is letting the terminal program pass a fake `ControlOperations` and read the cells back afterwards. I don't like it. The key would still be lost, because both rows say "普清". The terminal program would also have to pretend to own list boxes and a combo box just to learn a choice.

For the preference I'll take a callback that returns the preference text, not a plain value. The current chain reads `组合框1` afresh in each rule that needs it, and a callback asked per rule keeps that exact behaviour for the window. It also costs the terminal program nothing. The comparison stays against `text::cp936(quality)`, so the callback must return code-page-936 text. I'll say so in the header comment.

The rule order and conditions must carry over unchanged:
- he empty, hd present and preference "超清" gives hd.
- he and hd empty with hc present gives hc.
- all three empty gives flv, even when flv is itself empty, exactly as now.
- otherwise he, hd or hc goes to the row matching the preference.
- no match gives nothing.

The key and quality fields can be `std::string_view` because they only ever point at string literals. The header needs `<functional>`, `<optional>`, `<string_view>` and `<vector>`, along with the new struct and the two declarations.

A test should pin down three things without any window:
- The single-mode keys come out in order hc, hd, he when all four addresses exist.
- hc plus flv gives hc then flv, and the flv row is named "普清".
- The batch cases cover "超清", "高清" and "普清" with everything present, and an empty preference giving no row.

Two more batch cases matter. A flv-only video should pick flv whatever the preference. An hd-only video should give hd under "超清" and nothing under "普清". Every returned url should match its key. The existing window tests should keep passing unchanged and show the refactor altered nothing visible.